Three database-manager benchmarks each build their own throwaway installation in a temporary folder, and they have drifted apart. One creates Lib, Imagenes and Tmp, one only Lib and Tmp, and one only Lib, each with a different config.ini. Each copy also repeats the same setup steps. I want every benchmark to start from the same complete installation, with one place to maintain how it is set up.

Right now the opening benchmark, the tree benchmark and the main gestorbd benchmark each do the same steps. They make a mkdtemp folder under temp_directory_path and create some subfolders. They write a config.ini with LIB, and sometimes TMP and IMG. They write the small GenerarCatalogo() catalogue into Lib/BDCATALOGO.BDC, then call Directorios::FijarCarpetaAplicacion with a trailing slash. The only real difference between them is which subfolders exist, and that is a flaw rather than a design choice. The tree benchmark has no Tmp, so anything that writes temporaries there could behave differently from the other runs.

The generator file already owns GenerarCatalogo, so I'll put a PrepararInstalacion(prefijo) helper next to it. It always creates all three folders and the full config.ini, and it returns the folder path. Each caller fails differently: two return 1 from main and the gestorbd Preparar aborts. So the helper shouldn't abort. It returns an empty path when mkdtemp fails, and each caller checks empty(). The header needs <filesystem>, and the .cpp needs Directorios.h, <fstream> and <cstdlib> for mkdtemp. The callers can probably drop their now-unused includes. A quick check should confirm that the folder exists with all three subfolders and the catalogue, and that the application folder points at it.